The lookup from an SDL window ID to our own window object is written twice. The event loop gets it through a member of the window factory. The event filter that drops pointer events over the black bars repeats the same lookup inline, because it is a plain callback and cannot reach that member. The two copies can drift apart. The window also offers an ID accessor that nothing needs. I want a single lookup that both the filter and the event loop share, with unchanged behaviour. I also want the pointer-mapping comment on the window to read more clearly.

Today the factory class that creates `SdlWindow`s has a `FindSdl(Uint32)` member. It calls `SDL_GetWindowFromID`, then reads back the pointer stored under `kWindowKey` with `SDL_GetWindowData`, and returns null if there is no handle. The event loop calls it as `windows_.FindSdl(...)` in three places: window events, `Pointer`, and `Keyboard`. `DropPointerOverBars` is a free function registered as an SDL event filter. It gets only a `void*` and the event, so it has no factory to call. It therefore repeats the same two-step lookup inline. That duplication is the whole problem.

`FindSdl` does not need the factory at all. It touches no member and reads only the global SDL window table and the data pointer attached to each window. So the natural fix is a free function next to the filter, which I'll call `SdlWindowFor`, taking the SDL window ID. I could instead pass the factory through the filter's `void*` userdata. That would add a cast and a lifetime coupling for nothing, since the lookup never needed the object. Turning it into a static member would still leave the filter naming a class for no reason. A free function placed before `DropPointerOverBars` lets the filter and the loop call the same code. It also lets the filter hold the result as `const SdlWindow*`, because it only reads `Style()` and `OnPicture`.

The edge cases stay as they are. An ID whose window is already destroyed yields no handle, so the lookup returns null. Each caller already treats null as "ignore": the filter returns 1 and lets the event pass, while the loop returns early or skips the dispatch. A handle without our data pointer also gives null through `SDL_GetWindowData`. The comment on the helper, "while it lives", is meant to record that a result is only valid during that window's lifetime.

`SdlId()` goes away. Within this file its only sensible use would be to feed `FindSdl`, and nothing here calls it. I still need to search the rest of the project for callers before removing it. The same check applies to `FindSdl`: any other file that calls `windows_.FindSdl` must switch to the new function. While I'm in the window class, I'll tighten the `ClientPoint` comment so it says plainly that (x, y) maps to client pixels, yields nothing outside the picture, and that dialogs still hear about pointers outside themselves while a button is held.

Tests should pin down that behaviour is unchanged. A pointer event over the bars of a normal window is still dropped by the filter, while the same event on a dialog passes. An event carrying the ID of a closed window is neither dispatched nor fatal. Keyboard and window events still reach the right `SdlWindow` when two windows are open.